While the library looks games up, the loop that applies results is meant to yield so that input and a frame come before the next batch of results. Today that yield does not reliably let input and a frame in first, so the interface can stall during look-ups. The loop should resume only after them.

In start_look_up, after applying what has arrived, the coroutine yields with acx.timer(uifw::Duration::zero()) and relies on that to put input and a frame before the next batch. A zero-length timer probably fires as soon as timers are checked, perhaps in the same turn or ahead of input handling and drawing. Whether it really comes after them depends on how the loop orders timers, and I still need to confirm that. Either way, the comment's promise is not guaranteed, and a steady stream of results could keep the UI from responding.

I'd rather not tune the timer delay, because any nonzero value is an arbitrary wait and still says nothing about ordering. Instead, I'll add a small next_turn awaiter: a CallbackAwaiter<bool> on acx.task() that posts a callback through app->poster() and resumes the coroutine from there. That ties the resume to the loop's next turn. I capture the App pointer, not acx. The alive check and the weak update stay as they are. A test should show that queued input is handled, and a frame drawn, between two batches of applied results.